The stock-list query always reads 仓库商品明细, so the store's stock list cannot show a shop's products. At a shop, those products are held in 产品明细. The same listing (rows with nonzero quantity, optionally limited to one category) should work over either table. Head-office callers must behave exactly as they do now.

Today warehouseStockStatement builds "SELECT * FROM 仓库商品明细 WHERE 数量<>0", or puts a bound category condition before "AND 数量<>0", with the table name fixed in both branches. The store now opens the stock list as its own form of the shared window, and at a shop the rows live in 产品明细. The fixed name is the only thing stopping reuse. I'd rather not copy the function for the store. Instead I'll add a table parameter after the category, defaulting to WarehouseStockTable, so every existing call keeps its meaning. The table name is concatenated into the SQL rather than bound, because a table cannot be a bound parameter. Callers must pass only known table names.

In the body, I'll build the "SELECT * FROM <table> WHERE " prefix once and share it between the two branches. The store's stock-list opener still needs to pass the shop table, and that is worth a look. Tests should check that the default still yields the exact old SQL with and without a category, and that params pass through unchanged. They should also check that the given table appears in the FROM clause.